The design flow code repeats the same "store this page's rows in memory, save them to disk, report a failed save" sequence in several places. Both the primary-row path and the extra-rows paths do it: generating a page, setting a row's design, adding a row, removing a row. The copies differ a little, and it is easy for one to drift, for example in how an empty extra-rows list is handled or how the kept-copy notice is passed on. I want a single, consistent way of storing a page's rows. Behaviour should not change, so that save failures, notices and empty-row cleanup work the same everywhere.

Today each caller copies the member map (m_pageDesigns or m_pageExtraDesigns), inserts the page's row or rows, and pushes the map back through setPageDesigns or setPageExtraDesigns. It then calls PageDesign::savePageDesigns or savePageRows inside a try block, and on a std::exception it says StatusText::errorDescription and bails out. removeRow also drops the page's entry when no extras remain, but setRowDesign and addRow always insert. The helper showsContent is defined twice, once in each file's anonymous namespace, with identical bodies.

I'll add two private members to DesignFlow. storePrimaryRow takes the page and a PageDesign. storeExtraRows takes the page and a list and removes the entry when the list is empty. Each updates memory first, then saves, and returns the notice as std::optional<QString>. They return nullopt on failure, after the error has already been said. The optional keeps the caller's control flow simple. generatePage and setRowDesign return false on nullopt, and addRow just skips addNotice. Callers still take the saidCount mark themselves and call addNotice with the dereferenced notice after rendering, so notices keep their place relative to what rendering says. The row stays in memory when the save throws, as it does now, so the views still reflect it. showsContent becomes a static member so both files share one definition.

One subtle point is that setRowDesign and addRow never pass an empty list today. addRow always appends unsetRow, and setRowDesign has just edited an existing extra. Folding the empty-list removal into storeExtraRows therefore doesn't alter them. Existing design-flow tests should keep passing. A test should check that a blocked page-rows.json reports "Couldn't update saved designs" and leaves the in-memory rows intact.